The fixed-asset register (AMMO_TAB) and the full instalment list (AMMC_TAB) have little test coverage beyond basic entry. Nothing checks record locking against another workstation, deleting an asset together with its instalments, editing the depreciation plan, where the browse opens and how rows are coloured, read-only users, an empty register, or a practice without a cash book. These paths change shared files and can leave orphaned or half-deleted instalments, so their current behaviour should be pinned down by tests before anyone touches this code again.

Today the suite only covers creating an asset and filling in its plan; the last existing test checks the date on the seventh DAMMO row. The rest of the register's behaviour has no tests: the delete path, the Ctrl+F1 plan screen, the full list opened through AMMC_TAB, and the early exits. I want scripted key sequences with assertions on the screen and on the file contents afterwards, using the fixture helpers I already have for seeding assets and instalments, driving keys, and dumping rows.

Locking is the riskiest part, and I do not want to simulate it. I will start a real second process with dbtest::Peer, open the same dbf, and use "rlock n" either to take a record first or to check afterwards whether it is free. After a new asset is entered, the peer should get "refused" on the asset record but "ok" on an instalment record, because each instalment is released right after its append. For deletion I need two cases. If a peer holds instalment 2, the error "Impossibile cancellare record: in uso da altro utente" must appear, the asset must survive, only instalment 1 is gone, and the asset record must be free afterwards. If a peer holds the asset itself, nothing is deleted at all. The script waits 1500 ms so the lock's own wait can run out before Enter dismisses the message.

For file checks, the rows output reports deleted and blank counts as well as the live rows. I want that detail because deleting an asset has to blank and mark every instalment it owns, not just drop them from view. With two assets, removing the first should leave one live asset and one live instalment, with three deleted and blank records in ammc. The same format covers the plan screen: F3 removes the first instalment and F2 appends an empty one stamped with the current date, 2024-01-15.

Several cases are about where the cursor starts and what is refused. One is an orphan instalment already stored under the number the next new asset will get. It must stop the plan with "Rate gia' definite", the "Percentuale annua" prompt must never appear, and the asset stays with zero years. With twelve assets, the register opens on the last purchase on its tenth row. I will compare colours cell by cell: red for this year, blue otherwise, cyan on the current cell, and F3 returning the highlight to the first column. The full list opens on the current year, its header follows the highlight, and F2 there shows "Impossibile inserire voci in visualizzazione completa".

Without the edit right, F2 should show "INTERRUZIONE" twice. F3 and Enter on a cell should each give the refused tone, four tones in all, with no confirmation prompt and both files untouched. On an empty register, F3 and Ctrl+F1 should each give one refused tone and open neither screen.

The no-cash-book case needs its own fixture built on dmtest::PracticeTables, whose teardown finishes the spy against the console screen. There PRIMANO must be false, and both screens must answer "NON ATTIVA" and return false. I will make screen mismatches fail the test directly, because a silent mismatch there would hide the very message being checked.